The full-text search test that checks body files leave the temporary folder pins an exact request count of 5. That count depends on how many documents the template ships, so the test breaks whenever the template changes. It should check the real property instead: every request sees only its own file, and the folder ends up empty.

The test sets a probe that, on every text request, appends the temporary folder's current files to `seen`. It then runs a full-text search for "apple", expects hits in the rich and archive documents, and asserts both `Probe.Requests` and `seen.size()` equal 5. The comment attributes that count to our documents plus the template's welcome document. The figure therefore depends on the template's contents, which the test does not control, and it will likely break if the template gains or loses documents.

The real property is that each request finds exactly one file, its own body. I'll relax the request count to a lower bound of 4 and tie `seen.size()` to `Probe.Requests`, printing `seen` on failure. The checks that exactly one `.mht` appears and that `temp.Files()` is empty afterwards stay the same. The comment needs rewording to match, and it should note that the damaged body fails before any text is requested.